A test helper that freezes a database server by sending it SIGSTOP marks the server frozen as soon as the signal is sent, and tests then proceed. The server can still have threads running at that point, so a statement sent right after freezing may still get an answer. That makes tests of the client's behaviour against an unresponsive server flaky. Freezing should only return once the whole server process has actually stopped.

Right now `FreezableServer::freeze()` calls `::kill(pid_t(m_pid), SIGSTOP)`, sets `m_frozen` when the call succeeds, and returns. `kill()` returning only means the signal was delivered. The kernel stops the threads of a multi-threaded process asynchronously, so for a short window a worker thread can still read the socket and reply. A test that expects a hang, such as the wait code around a ping, can then see an answer instead. My fix is to poll after signalling until every thread has stopped. On Linux each thread has an entry under `/proc/<pid>/task/<tid>/stat`. The state field follows the closing parenthesis of the comm name, and I take the last `)` because the name itself can contain parentheses. A state of 'T' or 't' counts as stopped.

There are a few edge cases. An empty task list returns false, since the process may not be visible yet. A stat file that cannot be opened is skipped, because that thread has probably just exited. A stat file I can't parse yields '?' and counts as not stopped. I poll every 5 ms with a 5000 ms cap, so a missing or odd `/proc` can't hang the test forever. I keep the early return when the pid is invalid, the server is already frozen, or kill fails. A test should freeze the server, issue a query straight away, and assert that it gets no reply.